The IMAP client should send and read its commands through the shared IMAP session instead of its own formatting and reading. Today the session caps untagged responses at a fixed count that a large mailbox's replies can exceed. When an answer never arrives, the session also writes its own error words into the reply buffer. The client needs its own bound, its own failure report, and its capability flags, including SORT when a server advertises only SORT=DISPLAY.

At present `finish` loops up to `Connection::max_reply_lines`. Hitting that bound ends in -1 with the bound's message written into the reply buffer, and a failed read ends in the read's own result. A subclass can override `finish`, but it cannot reuse the reading loop without getting that message. It also cannot move the bound or learn why `read_response` failed. I plan to split the loop into a public `await` that returns 1 on an answer or continuation and 0 when the bound is passed, leaving the connection open and writing nothing. It returns the read's failure otherwise. A read returning 0 becomes -1, so 0 can only mean the bound was passed. `finish` keeps its old default: on 0 it writes the "more than … lines" text and returns -1.

I will make the bound a protected virtual `max_untagged` that returns `long long`, because the client's bound depends on message_count. A `read_failed` hook lets the client write its own report, and `fail` should call it too. `dispatch` becomes public, since the client probably needs to route responses it reads itself. `has_form_of` matches a capability or any `NAME=…` form, which the client's SORT flag needs. The SASL step has to switch to `await` and close the connection itself on 0. Tests should cover: a subclass bound reached giving 0 with the connection still open; the default `finish` message; `read_failed` receiving the read's result; and `has_form_of` accepting SORT=DISPLAY.